The launcher icons test reads more loosely than it needs to. Its opening comment runs over two lines and repeats detail, and the pixel scan spends extra lines on separate counter declarations and an outer loop brace. The test should read more compactly and keep exactly what it checks today.

The test DrawTheWindowIconsDesignAtEachSize loads each committed icon. It asserts the icon is side by side pixels. It then walks every pixel and counts two things: halfTransparent, for alpha that is neither 0 nor 255, and offDesign, for pixels whose opacity differs from the 32 x 32 design sampled at the scaled coordinate. offDesign is only counted when side is a multiple of kDesignSide. Both counts are expected to be zero, and after that come the centring checks. None of this logic is wrong. The test is just wordier than the code around it, and I want to tighten it without changing anything it checks.

I'll shorten the header comment to one line that still says the icon scales the design onto a transparent ground. I'll declare both counters in a single statement. The outer y loop's only statement is the inner x loop, so it can drop its braces. The inner loop body keeps its braces, because it has several statements. Behaviour stays identical, so the existing assertions need no change.